Several headers in the host-wrapper layer do not match the project's formatting rules. Some one-line forwarding methods run past the column limit, and template declarations are split differently in different places. Running the formatter therefore rewrites these files, which makes the format check noisy and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The controller wrapper forwards each call to the host's V1 interface when it is present and returns HMX_ERROR_NULL_OBJECT when it is not. Most of these forwarders fit on one line. InputStemFormat and OutputStemFormat have longer names, so their one-line bodies run past the limit that neighbours like SampleRate stay under. The formatter wants such bodies broken after the opening brace. The private CreatePageTable template is the opposite case: its `template <class Fill>` sits on its own line, but the configured style keeps it on the same line as the declaration. The out-of-line definition in the implementation file has the same split and needs the same fix, or the two will disagree.

The same long one-line pattern appears in the property map, component descriptor, feature info, automation, transport and host-services headers. So this is a sweep across the layer, not a tidy-up of one file. I am following what the formatter produces rather than picking a wrap style by hand, because a hand-chosen style would drift again on the next run. Nothing semantic moves: signatures, `override` markers, the null checks and the returned error codes all stay as they are. No behavioural test applies. What should hold afterwards is that the code builds exactly as before and the formatter reports no diffs on these files.